The stores panel on the Today screen reads the store's stock twice. It reads once for the quantity each material holds, to spot items below reorder level, and again to value the stock by category. This is wasted work on a screen opened at every sign-in. The two figures could also drift apart. One read should give both the stock and its value.

Right now the stores summary totals quantities through StockRecords::stockOfAll. Separately, StockValuation::byCategory walks valued() over the open receipt rows and totals value per category, keyed by TextKey::key on the trimmed category. The valuation walk already carries each material's code, category, quantity and value. So the quantity read is probably redundant, and it may even count stock a little differently from how run() values it. I'd rather expose that single walk than tune the second query. I'll add a per-material holdings result from one valued() pass, with the category trimmed there. The per-category totalling moves into a static overload that takes those holdings. That way the panel reads once, builds its stock map from the holdings, and hands the same list to the overload. The existing const byCategory() stays and delegates to the new pieces, so other callers keep working.

Grouping must still ignore letter case, keep the first spelling it meets, and sort with TextKey::less. The panel file then no longer needs the stockrecords include. A test should check that byCategory() and byCategory(holdings()) agree. It should also check that categories differing only in case or surrounding spaces merge, and that the panel's below-reorder list comes out the same as before.